The debug watch list in the Session class shows a long run of state variables such as flags, screen, pointer, skater, dialogs, sounds and light settings. The second rate of the wandering light, LightWander.rate[1], is not among them. When I tune or debug how the light drifts, I cannot see that value next to everything else and have to add temporary prints. Please make it show up in the watch list with the other read-only entries. Keep the clang-format-off block laid out consistently so the list stays easy to scan.

Session builds its watch list in two stages inside a clang-format-off region. The first stage uses list.insert to append a braced list of WATCH(...) entries plus two watch(...) entries that read fields of fake_, modifiers and fullScreenCalls. The second stage loops over a set of "settable" entries: Clock.now, the keyboard key fields, and the Light fields. For each of these it replaces read with a lambda that returns an empty string, because the commands that use them display them, and then pushes it onto the list. LightWander does not appear in either stage, so its rate can't be inspected.

The value I want is LightWander.rate[1], which is an array element. WATCH is already used on dotted member paths, so I expect it takes an arbitrary lvalue expression, probably stringifying it for the label. An indexed element should work the same way, though I should check the macro's expansion to confirm the label comes out readable and that the element type has a read formatter. If rate's element type isn't handled, that has to be fixed where the formatters live.

The entry belongs in the first, read-only list, not the settable loop. Settable entries have their read blanked out, and the whole point here is to see the value. Putting it after Sounds.lastEndTime and before the fake_ watches keeps the WATCH entries together and leaves the two watch(...) calls at the end. I am adding only index 1, because that is the one I need. Other elements can be added the same way later if needed.

Because clang-format is switched off, I reflow by hand. The DialogText/StatusLine/ErrorText/Splash line runs noticeably longer than its neighbours, so I rewrap that stretch to make room for the new entry. I also rewrap the Flags/Screen/Pointer lines and re-indent the continuation lines of the settable braced list so the block reads consistently. The only content change is the new entry. The rest of that reflow only changes whitespace and line breaks.

A test should check that the watch list contains an entry for LightWander.rate[1] with the expected label. It should also check that its read returns the current value formatted like the other numeric watches, unlike the settable entries, whose read returns an empty string. Another check worth having: the total count of read-only entries goes up by exactly one, and the settable entries still have empty reads.